Every packet from the hand-held reader shows a shift text and a level text. Today each text builds a fresh QLocale and formats a floating-point number again, even though a byte has only 256 possible values. When packets arrive in batches, this repeated formatting is wasted work on the window's thread. The texts should stay exactly as they are, follow the program's locale when it changes, and cost almost nothing after the first time.

Right now ShiftText turns the code into a signed value, scales it by 26000/16384 and formats it with three decimals through a new QLocale() on every call. LevelText formats modem433::GetPower(level) with one decimal the same way. Both functions take a single quint8, so a table of 256 strings per function covers every answer. The one thing that can change the output is the default locale, so the table must remember the locale it was built in and rebuild itself when the current QLocale() no longer matches. A locale object is still made on each call, but that comparison is much cheaper than formatting a double.

I want one helper template that takes the byte and a function of (locale, byte). Because each lambda has its own type, each caller gets its own table without my writing the table code twice. I make the table thread_local so it needs no locking, since the recording work may run on its own thread. I store it in a unique_ptr so that a change of locale replaces the whole table with a fresh one. The helper returns a reference and the public functions return QString by value, so callers get an implicitly shared copy. A test should check that every byte value gives the same string the old direct formatting gave, that negative shift codes from 128 upward are included, and that changing QLocale::setDefault changes the output.